Headers across the project are included by bare file name, such as "ToolWindows.h" or "ScriptedDialogs.h". That only resolves because every source folder sits on the include path. Includes should name the header's location in the tree, so each file's origin is clear from the include line. It also keeps the include path from growing with every folder and avoids clashes between headers with the same name.

The tool-window screenshot program currently pulls in Artwork, ChineseUi, ScriptedDialogs, ToolWindowTesting, ToolWindows and the six U_Tool* window headers by bare name. That works only if the build adds each of those folders to the include search path. I want every include to be rooted at the source tree: "common/gui/ChineseUi.h", "full/Artwork.h", "tests/support/ScriptedDialogs.h", "tests/tools_ui/ToolWindowTesting.h", and "tools/ui/..." for the tool windows. I would rather apply this everywhere at once than adjust the include path per target, because a half-converted tree still depends on the old search folders.

The same conversion runs through the tool-window factory, the main window, the fixtures, the screenshot programs and the tool and common sources. Sorting now goes by full path, so the order of the lines changes. The build files probably need their include directories reduced to the tree root, and that still needs a look. Nothing in the behaviour changes. The check is that every target, including this hand-run screenshot program, still compiles.